The comment on first_grid_step claims the three stops only ever switch on as the idler goes further, and that the search finds the first such step. That is not strictly true, so it misleads anyone reasoning about what the search guarantees. The comment should say what the search actually gives.

first_grid_step searches for a grid step at which one of the three stops has switched on. It starts with clear at 0 and stop at 1, doubles until it brackets a stopping step, with far_beyond_any_drive as a ceiling, and then halves. The comment justifies this by saying the stops only ever switch on as the idler moves further in, so the search lands on the first such step. Stop detection is not quite monotone, though. A trial can count one turn too many of wheel 1, and then a stop can show at a step that is not the first. So bisection gives a step where a stop is on, with a clear step just below, but not necessarily the earliest one.

I am only correcting the comment. It keeps the reason for the search, that each trial lays the whole chain and the idler can travel thousands of quarter pitches. It names the exception, and it says the search finds "a step" rather than "the first step". Callers of first_grid_step probably need a look to check whether any of them assume the first stop. Any test or assertion that relies on the step being the earliest should be rechecked with that over-counting case in mind.